The sources do not follow the project's formatting style. Short single-statement `if`s are split over two lines without braces, some long expressions run past the line limit, and the nested ternary that picks the dpkg admin directory is hard to read. Bring this file and its neighbours into the configured style with no change in behaviour, so diffs stay small and reviews are about logic, not layout. This pass goes with the other work in the same set, where the wizard stops the user from cancelling while the package manager is still removing packages.

This file builds and runs the dpkg removal. `removalCommand` puts together the argument list: pkexec when the process is not root and the database is not writable, the database options, `--force-not-root` for non-root runs, a `--log=` path below a private root, then the status fd and `--remove` with the packages. `Removal::start` resolves the admin directory and creates `var/log` under the root. `statusLine` parses dpkg's status output, and `report` and `done` guard against duplicate outcomes and a double finish. None of that logic needs to change. The problem is layout. Every early-return `if` has its statement on a second line. A few calls, such as the `--log=` argument, the failed-to-start message and the admin directory ternary, are laid out differently from what the formatter produces.

The cause is probably that the code was written or edited without running the project's formatter. I should run the formatter over the file and accept its output instead of hand-adjusting lines. The formatter pulls short bodies onto the `if` line when they fit. It wraps the `.arg(...)` chains onto a continuation line. It also breaks the nested ternary so that each alternative sits on its own indented line, which is easier to read than the old column-aligned form. The neighbouring files, the dpkg-query helpers, the option parsing, the server detection and the wizard pages, get the same treatment so the whole tree is consistent.

The alternative the code suggests is to wrap single-statement bodies in braces, or to touch only the lines that are obviously too long. Both would leave the files out of step with the configuration and would be undone the next time anyone formats. Letting the tool decide keeps the result reproducible.

Some details need checking after the run. The trailing comment on the `ended_` guard in `done` stays on the joined line, so the note that both finished and errorOccurred may arrive is kept. In `removalCommand`, the `if (!options.root.isEmpty())` before the `--log=` argument still spans two lines because its body does not fit on one, and the comment above it stays where it is. The status-fd line that appends `--remove` and the packages stays on one line. I need to confirm that no statement moves into or out of an `if` body when lines are joined. Without braces, a mistake there would change behaviour silently. In every case here, the body that moves up is the only statement that followed the condition.

The real behavioural change in this set sits in the wizard page. `ProgressPage::initializePage` disables the Cancel button before starting the removal, and `finished` enables it again, because stopping dpkg halfway leaves packages half-removed. That needs the `QAbstractButton` include there. Nothing in this file has to change for it, since `Removal` already reports completion through `done`. I should still check that the finished path always runs, including when dpkg fails to start, so Cancel does not stay disabled.

For tests, the useful check is that `removalCommand` still returns the same arguments in the same order for each combination of root, non-root, writable and non-writable, with and without a root directory. `statusLine` parsing of error, half-configured and conffile lines should also give the same outcomes. Existing tests should pass unchanged. A format check in CI, if the project adds one, would keep the style from drifting again.